When a function is made anew at every turn of a loop, each new function gets a fresh copy of the same literal body, bound to its own context. This happens with collect's keep, or with a closure made by func in a loop. Once such a body is called often enough, it is compiled from scratch every time, even though its cells differ from the previous copy's only in series nodes and in the context its words are bound to. That repeated compilation is wasted work in hot loops. Bodies that are the same in this sense should reuse the earlier compilation result. The result must stay correct when the words they call have since changed.

Today `compile` always builds a `Compiler`, walks the block with `block(0, 0)`, appends the `Return`, points every site's `list`, `rest`/`refs` and `path` into the pool, counts trust, fuses and optionally dumps. Nothing survives between two bodies, so a body that `func` copies afresh in a loop pays the full compile each time. `reach_of` picks the home context lazily: the first word bound to a context with live stack values becomes `c_.home`. Words bound to other stack-value contexts that are not running yet are simply treated as `Reach::Word`.

My plan is to keep, for a few body shapes, the code as it was made, together with a copy of the body's cells: every nested cell series, deep. A later body whose cells match bit for bit then gets a copy of that code. The only differences allowed are series nodes, paired one to one, and words of the old home mapped to one new home. Each reference to the old series or home in instructions, sites and blocks is turned to the new one.

I will not hash node ids into a key and trust it. The copy holds no pointer into the collected heap and keeps nothing alive. Its cells are compared by bits against a live body, and nodes are only paired, never dereferenced.

Making a copy is only sound if everything the compiler read from word values still holds. So for every call site I look the name up again and require the same function or operator bits and the same argument list cells. Field and SetPath sites are rebuilt with `field_site`, the same way `field` and `operand` build them. For a SetPath I also check that whether it becomes keyed (it ends with `SetKeyEnd`) and `sets_field` come out as they did when made. The set-path frame-name choice moves into a helper so both paths agree.

Because the home is chosen lazily, the compiler records the stack-value contexts it met before choosing. There are at most `MAX_MET` of them, and it gives up (`met_all` false) beyond that. A copy is refused if any of those contexts runs now, or if the new home is not running or is among the body's other bound contexts. If any check fails, I clear what was copied and compile normally. The `static_assert` on the sizes of `Site`, `Block` and `Ins` forces whoever adds a field to decide how a copy takes it.

There are several edge cases and limits:
- Bodies are kept only for shapes seen twice, because most bodies compile once.
- Storage is small fixed rings (`TEMPLATES`, `SHAPES`), with caps on cells, series, depth and other contexts.
- One-expression code gets key 0 and is never templated.
- A template that keeps missing is replaced after `TEMPLATE_MISSES`.
- Code made again after a failed check (`remade`) skips the copy and replaces the template at once, since the template may be what failed.
- Inner blocks must be held as `hold_block` would hold them, with `seen` set one generation back so they are rechecked.

Tests should pin down these behaviours:
- A closure made in a loop gives the same results with the copy as with a fresh compile.
- Redefining a called function between iterations forces a fresh compile.
- A body whose nested literal block changed is not copied.
- Two bodies sharing one inner series, or pairing two series to one, are rejected.
- The dump of copied code matches a fresh compile.